Wake-up times the user picks as local wall-clock times need to become exact UTC instants. This must follow the local zone's summer-time rules for that date, so a wake-up set across a DST change still fires at the chosen time. Impossible dates must be rejected rather than guessed.

SystemClock implements Clock and today only formats a LocalDateTime as text through its QLocale. It has no way to turn that local moment into a point in time that a wake-up can be scheduled against. Since the override is declared here, the Clock interface probably gains a matching pure virtual that needs a look. A fixed current-offset conversion would be wrong for dates on the other side of a summer-time change. So I use the zone's rules for the moment's own date, probably through std::chrono's zoned facilities, and return std::chrono::sys_seconds.

The two ambiguous cases need explicit choices. A time skipped in the spring gap is taken with the pre-change offset, so 02:30 lands at 03:30 summer time. A time repeated in autumn takes its first occurrence, so the machine is not woken an hour late. Invalid fields such as month 13, 30 February or 24:00 give an empty std::optional. Tests should pin down the gap case, the overlap case, a plain case, and each invalid-field case.